The status-returning calls in the random-generator code (frees, CFB wash/take/cycle, cipher lookup, block encryption, add and stir dispatch) are called as bare statements, and their results are dropped silently. The build probably flags each discarded status, and a reader cannot tell a deliberate discard from a missed error check. I want every intentional discard made explicit, with a short note on why ignoring the result is acceptable where that is not obvious. Behaviour must not change. The same treatment is needed wherever else in the project these results are dropped, including tests and benchmarks.

Throughout this file, status-returning functions are called as plain statements. qelContextMemFree and qelCFBFree run in cleanup paths: allocateRecord, the failure branches of qelRandomX917Create, both destroy functions, releaseReserve, and the block handling in qelRandomFrontEndGet and qelRandomFrontEndReserve. The X9.17 generator also drops the results of qelCFBWash, qelCFBRandomTake, qelCFBGetSymmetricCipher, qelSymmetricCipherEncryptBlock and qelCFBRandomCycle. The front end drops qelRandomAddBytesDispatch and qelRandomStirDispatch. The status type or these functions are probably now marked so that discarding them draws a warning, so each call site needs a decision.

Propagating the errors is not an option at most of these sites. qelRandomX917Add, qelRandomX917Stir, qelRandomX917Get and the front-end add and stir functions are descriptor operations that return void, so there is no channel back to the caller. The frees sit on paths that are already failing or tearing down, and there is nothing better to do if a free reports a problem. The honest choice is to discard each result explicitly with a cast to void. Where the reason is not obvious, I add a one-line comment saying why. Calls that already return nothing, such as qelCFBWipe and qelSecureWipe, stay as they are.

The comments need to match what the code actually does. In qelRandomX917Get, taken starts at 0 and the first qelCFBRandomTake can leave it there. The while loop over done < length then cycles and takes again. Inside the loop, taken is reset to 0 before each take, and a zero result calls randomFailure on the buffer, so a failed take is already covered by that check. If qelCFBGetSymmetricCipher fails, cipher stays null. The comment says the stamp then remains unencrypted, but whether qelSymmetricCipherEncryptBlock really tolerates a null cipher still needs a look. For qelCFBRandomCycle, the existing comment already says a failed continuous test is latched by the step itself and its output is still used, so a cast is enough there.

In the wash calls from Add and Stir, the state's CFB object is the generator's own one-stream context. The comment records that this wash is not expected to fail. In Stir, the seed source's stir descriptor returns void, so nothing changes there. qelCFBWash in qelRandomX917Create is already checked, and its failure path only gains casts on the frees.

The same pattern appears elsewhere and should be handled in the same pass. The file-object code discards frees, qelIOFree, qelIOGetPos and qelIOGetSize; the last two get comments noting that a failure leaves the value at 0. Other places include the memory pool's releaseChunk, the temp-file and read-module helpers, the S2K teardown and state release, the CFB benchmark setup and loop, and the option-list test fixtures that call qelContextFree, qelFileSpecFree and qelContextMemFree. Other callers across the project probably need the same sweep, and the compiler output will list them.

Testing is mostly a compile matter. A full build with the discard warnings enabled, ideally treated as errors, should come out clean, and the existing random, file-object, S2K and option-list suites should pass unchanged. Casting to void does not change the generated behaviour. If a test of the X9.17 path is missing, it should pin down that a generator whose take yields nothing fills the request through randomFailure instead of returning short output.